The block peek used by the app tools to inspect a plug-in's shared-memory block behaves like a real holder on POSIX. After it accepts a block it keeps a shared lock, and when it closes it lets go the way the last holder does, which can remove the name. A tool that only looks should never keep a block's name alive or remove it. It should judge the block exactly as the reader would, and nothing more.

Today `JudgeAsReader` calls `AcceptBlock`, which takes a shared `flock`. If the block is sized, the peek sets `holding_` and keeps that lock. `Close` then calls `platform::posix::LetGo` with the stored device and inode, so the peek takes part in the last-holder cleanup. Because of that state, the class has hand-written move operations that hand `holding_` over, and a destructor that calls `Close`. The Windows side carries matching move operations.

I will make the peek an observer. Right after a successful accept I release the lock with `LOCK_UN`, for both the zero-size and the sized case. I then record only `accepted_`, so later calls just re-judge the size. That stays sound because a reader holding the block keeps anyone from locking it. `Close` then only clears `accepted_` and resets the descriptor. With no holder state left, the custom move operations and destructor can go on both platforms. That assumes `fd_`, `section_` and `view_` release their handles themselves, which I should confirm. On Windows, a defaulted move would also no longer zero `size_` on the moved-from object, which is worth a check. One narrow race remains: a holder that closes while our brief lock exists sees it, skips removing the name, and the next holder to close removes it instead. That is acceptable, and I will note it in a comment. The tests should pin that the frame watch still agrees with the reader, and that "frames of" is logged exactly once when a frame is shown and never otherwise.